The collection-overrides test for a dragged column's picture assumes the header drag image is a bare QLabel window reachable through the tree's HeaderDragImage accessor. It also assumes that the last range painted through the column-painting override is the dragged column. The header drag is moving to the shared tree drag-image machinery. The test should still prove that the dragged column's picture is painted through the override, and it should not depend on the order of paints.

Right now the test presses on a column, moves to x 160, and asserts that tree.HeaderDragImage() is non-null. It then checks that columns().ranges.back() equals the column rectangle (80, 0, 100, 19) at offset (0, 0). The header interaction is switching from its own half see-through label to the shared TLTDragImage owned by the interaction, so the public HeaderDragImage accessor goes away. The test should instead ask the header for its DragImage() and check that it is Visible().

That picture draws differently from the label. When it first shows, it grabs what lies under it, and that probably makes the strip repaint. The strip's own paint ranges may then come after the picture's render, so back() is no longer a stable thing to check. I'll search the recorded ranges with std::find for the exact (rect, offset) pair and expect it to be present. That still ties the check to the picture's rectangle without fixing when it was painted. This needs the DragImage header and <algorithm>. The release at the end still closes the drag.